The test host's colorServices handles only picking a colour in RGB. It refuses every conversion request, so a filter that asks the host to convert a picked colour into a CMYK or Lab document can never take the host's answer. I want the test host to perform RGB-to-CMYK and RGB-to-Lab conversions. I also want a command-line quirk that makes it refuse conversions, so both paths can be exercised from the command line.

Today the host's ColorServices answers paramErr for any selector other than ChooseColor, and also for any result space that is not RGB or "chosen". The filter's new DocumentColour asks the host to convert from RGB into the document's space. With the host as it is, that request always fails, and the filter always falls back to its own formulas. The host callback needs a convert branch, which goes in another file. It should convert into CMYK without black generation, so its answer visibly differs from the plug-in's formula, and into Lab using the shared formula. To keep the fallback testable, ColourAnswer gets a refuseConversion switch that answers paramErr.

In this file the only change is a new entry in kQuirks. I'm naming it --no-colour-conversion, next to --no-colour-services and --colour-picker-cancels. Its lambda sets hostBehaviour.colour.refuseConversion. A separate flag is better than reusing --no-colour-services, because a host that picks but cannot convert is a different case from a host with no proc at all. A test should confirm the flag sets only refuseConversion, and that picking still works while a conversion answers paramErr.